vantrelctl refuses an output that would replace one of its inputs only when the file is named on the command line. If standard input, output or error is redirected to a regular file that is also an input, or the output, the file is still overwritten. The tool should recognise these files and refuse before any damage is done.

Today the Console header has the standard streams and terminal flags, but nothing says which file a redirected stream is. The check for an output over an input can compare paths only, so "read -o x.bin >x.bin" or "<cfg >cfg" goes through unnoticed. I want Console to carry what each standard stream is: a StandardFiles with optional FileIdentity for in, out and err, empty where the stream is a pipe, a terminal or /dev/null. main fills it once from the process through standardFilesOfProcess. The comparison in the guard can then use device and inode, because a redirected descriptor has no path to compare.

On Windows regularFileOn returns nothing, so there the guard keeps working from the names given. When the refused file is standard error itself, writing the refusal line there would damage it, so runCommand stays silent and still exits with ExitTrouble. Tests should cover stdout or stderr redirected onto an input, a pipe causing no refusal, and the appending (">NAME") redirection the test helper now supports.